An answer's value and its trailing unit text are worked out in more than one place: the outcome conversion in the units code and the answer label each decide separately how a value reads in a unit and what follows it. The upcoming composite window needs the same rules too. That value and suffix rule should live in one shared place, so every view shows a tape reading, a pattern-formatted number and a unit suffix identically.

Today inChosenUnits formats a converted value inline. It uses tapeReading with tapeDenominator when the shown unit is Tape, and otherwise formatResult with the answer's pattern and answerPrecision. It then sets the working's unit to an empty string for Tape, or to a space plus the symbol. AnswerLabel::unitSuffix repeats that suffix rule on its own, and it also returns empty for a null unit. inChosenUnits never needed the null case, because there it always has a shown unit. The composite total is probably going to need both rules as well. Letting a third copy drift from the others is exactly what I want to avoid.

So I'll give the units module two free functions and declare them in its header with a comment. One is shownValue(value, unit, pattern, precision), which gives a tape reading for Tape and formatResult otherwise. The other is unitSuffix(unit), which returns empty for null or Tape and " symbol" otherwise. The tape-marks comment moves to the header. inChosenUnits then calls both, and AnswerLabel::unitSuffix forwards to Zyntra::unitSuffix. I'll take a pointer rather than a reference so that "no unit" is a legal input, which the label relies on. Tests should pin down three things. A null unit gives an empty suffix. Tape gives an empty suffix and a tape reading at the chosen denominator. Any other unit gives a leading space and the symbol, and its value must match formatResult for the same pattern and precision.